Form_Load currently runs before the form's window exists. Code in it that asks the window something only a window knows, or that sets focus, has nothing to act on yet. A show should build the window over the design-reset controls first and then run Form_Load, so that Form_Load sees a live view and what it changes (text, focus) shows once the form is on screen.

Today a show such as QtDialogService::ShowModal calls dialog.Load() first, which resets controls to design values, starts timers and runs Form_Load. Only after that does it build the FormView over the dialog. So inside Form_Load no top-level window for the form exists, and a SetFocus there has no widget to land on. Building the view before Load won't work either, because the view would then mirror the pre-reset, leftover state of the controls. The view has to be made between the design reset and Form_Load. I'll let Load take an optional make_view callback and run it just before Form_Load. The default stays empty, so callers without a view are unaffected. Load still returns early when already loaded.

ShowModal then builds the view inside that callback. It should exec only if the form is still loaded and a view exists, then keep the CloseUnanswered fallback. The form's header comment has to describe the new order. In the seam test, a form's Form_Load should find its "frmSeam" top-level window, and its text and focus set there should appear in the view. In the form-level test, the view should see lblTitle's design text "Title", not the earlier "Changed", and be made before Form_Load.